While a session runs, the timing monitor screen has no panel bar along the bottom. The player cannot see the cars' status or open the bar's sub-screens from it, although the other weekend screens are getting that bar. The monitor should show the panel bar whenever a session has started and is not over, and the strip in its place otherwise. The car panels should refresh along with the clocks. A request from the bar should leave the monitor so the asked-for screen can open. The bar's resources should be released when the monitor closes.

Today run_timing_monitor loads the palette and the ranking or qualify picture, copies it to the background buffer, and draws the monitor elements. It has nothing for the bottom panel bar. run_monitor_frame refreshes only the clock texts every 20 frames. The schedule, garage and race session screens are all gaining the shared panel bar from weekend_panel_bar.h. The schedule screen's own bottom strip code moves there as cover_panel_bar. The monitor should work the same way, so a session looks the same from every screen.

After the background copy and before draw_timing_monitor, I build the bar when g_session_started && !g_session_over, and otherwise call cover_panel_bar. The schedule screen only tests g_session_started. The monitor also runs after a session has finished, though, and a live bar with a pit button makes no sense then. In run_monitor_frame I add update_car_panels to the existing every-20-frames clock refresh. I then check take_panel_bar_request after the right-button handling and set g_leave when a request comes in. The guard on !g_leave keeps a request from being consumed when the player is already leaving. Because g_leave is set before the session-step block, that frame's steps are skipped and the monitor exits cleanly. Whoever drives the monitor then opens the requested screen. How that caller reacts, and whether it needs a g_return_screen value the way the race and garage screens set one, still needs a look.

I also clear g_weekend_screen_request before the loop. Otherwise a stale request from an earlier screen could make the monitor close right away. After close_timing_monitor I free the bar so its buffers do not leak between screens. A test should check three things. The bar appears only in a running session. A bar click leaves the monitor once, without losing the request. Repeatedly entering and leaving the monitor neither leaks the bar nor leaves it stale.